The end-to-end test of a user's ordering day stops once the new order's lines are prepared. The rest of the day is never exercised: sending the order to the supplier, getting the supplier's confirmation with delivered quantities, and closing the order. These are the steps where the order list, status, buttons and stored data change most, so a break there would go unnoticed. The scenario should carry on through sending, the status refresh and closing. It should also show the whole order list so that the sent order stays in sight.

Today the OrderDay scenario picks a supplier, prices an article and adds a new order on top of the list. It fills in lines and a note, then checks that the article without stock at the supplier shows red. It ends there, so none of the later steps are covered: the two questions before sending, the number and year the server returns, the grey locked lines of a sent order, the status refresh and closing. I want the same test to walk the user through the rest of the day.

First, the list filter. Once the order is sent its status changes, and the default status filter probably hides sent orders. That would drop the selected order out of the list, and orderKey() would no longer point at it. So before adding the order I have the user choose the "Vsi" option, the rgStatus0 radio button. I check its caption and that it ends up checked. I could set it checked in code, but a real mouse click goes through the same signal path the user triggers. I aim the click at the left edge, near the indicator, so it lands on the button itself and not on empty space beside the text.

For sending, one line is out of stock at the supplier, so two questions come up before the order goes out. The first is the stock warning, "Ena ali več postavk ni na zalogi pri dobavitelju!", with its CRLF break. The second is kSendQuestion. I script both boxes to answer Yes, then expect exactly three texts in order: stock question, send question and kAllSent. The last one has to carry the Information icon. The stock text gets its own constant next to the other expected messages. Afterwards the same order stays selected with STATUS 10. STEVILKA is "100", LETO is the current year, and the basket panel reads "Naročilo št: 100:<year>". The send button turns off and the close button turns on. The fake server should have received one order with three lines and a note mentioning "petek". The stored BESEDILO_PLAIN should hold the plain note. Sent lines take basket::notActiveColour(), and acPostavkaPlus is disabled.

For the confirmation, I give the fake server status 2, the text "Potrjeno." and delivered quantities "4;2;1" for order 100 of that year, then press acOsveziStatuse. The refresh must not show any message box. The order stays selected and moves to STATUS 20, which statusText maps to "Potrjeno". The ProgressBarStatus bar should be hidden again afterwards. The delivered quantities then show in KOLICINA_DOBAVLJENA: 4 for the priced article and 2 for 000010. That pins the mapping from the server's semicolon list to the lines.

Closing the order is the last step. I press acSpremeniStatusZakljuceno with no box expected. Then I check STATUS 30 both on screen and in the stored row, that statusText(30) reads "Zaključeno", and that acBrisiNarocilo is disabled, since a closed order must not be deletable.

This depends on the fake server supporting receivedOrders() and setOrderInfo(). I still need to check whether it already has them and add them if not. The radio header has to be included for QRadioButton. I also clear the message box recorder after the sending checks, so the later "no box shown" assertions start empty.